Diagnostics from reading a font's hhea table (an unknown version, or a metricDataFormat other than 0) go straight to stderr. A caller embedding the font reader cannot capture, redirect or suppress them per font. These warnings should go through the font's own message channel, as the other table readers are being moved to do.

Today do_hhea finds the hhea table and allocates the record with new_record<hhea_elab>() without passing anything in. It calls std::fprintf(stderr, ...) in two places. One is when the version isn't kVersion1, in which case it returns nullptr. The other is when metricDataFormat is nonzero, which only warns and carries on. The font_object already carries a messages sink, and head, maxp and cmap are switching to say(*font.messages, ...). The cause is simply that hhea still bypasses that sink. new_record is probably reporting allocation failure itself, so it needs the sink too, and I'll pass *font.messages to it as the other readers do.

I'll keep the format strings and argument casts exactly as they are, so the text reaching the sink matches what stderr used to get, including the trailing newline. A separate hhea-only logger would only splinter the design, so I'm routing everything through the existing sink. The control flow stays the same: a bad version still returns nullptr, and a bad metricDataFormat still only warns. A test should feed a font with a wrong hhea version and one with a nonzero metricDataFormat into a capturing sink. It should then assert that the messages land there and nothing goes to stderr.